Scanning a picture for a cover gives no say in how it is scanned. Picking "scan" as a background or logo source starts at once with whatever the scanner defaults to. That means its default resolution, its default colour mode, and the whole glass. A user who wants colour, a sharper scan or just part of the glass cannot get it. Before scanning, the user should be able to choose resolution, mode and area, and see a low-resolution preview to draw the area on. Each scanner should remember its last resolution and mode. Cancelling should scan nothing.

Today `AcquireScannedPicture` clears the clipboard and opens a progress dialog. On a worker thread it calls `SaneScanner::scan(device, progress)` with only the device and a progress callback, so every scan uses the scanner's own settings. The page goes onto the clipboard and is read back as a `Picture`. That is why the existing test can expect exactly 78 × 39 pixels: the test backend is set to 40 × 20 mm at 50 dpi, grey. Nothing passes settings to the scan, and nothing asks the user first.

I will split the progress-and-thread part into `scanWithProgress(window, device, settings)`. It returns nothing when the user cancels, so both a preview and the final scan can use it. `AcquireScannedPicture` will first ask `SaneScanner::capabilities(source())` under a wait cursor, and give up if that fails. It then opens a `ScanDialog` built from those capabilities, with a callback that scans through `scanWithProgress`. Only when the dialog is accepted does it scan with `dialog.settings()`. I prefer passing a callback to having the dialog call `SaneScanner` itself. The dialog stays ignorant of threading and progress, and the preview gets the same cancellable progress window as the real scan. The clipboard is still cleared up front. A cancelled dialog therefore leaves it empty, and the caller's existing "no valid picture" path reports it.

The dialog has to list the scanner's resolutions and modes, with the scanner's current choice preselected. It shows the area as four edge spin boxes, starting at the whole glass. A preview at the lowest resolution fills a view where a rectangle can be dragged. The drag may go in any direction, so the rectangle must be normalised. Resolution and mode are remembered per device in `QSettings` under a "scanner" group. The area is not remembered, because a different original usually needs a different area. A second scanner must start from its own defaults, not from another device's remembered choices.

The tests need isolation for those settings. I enable `QStandardPaths` test mode before `Application::configure` and remove the "scanner" group at start. I also add `test-picture "Color pattern"` to the test backend's config, so a colour scan is visibly not grey and `allGray()` can tell the modes apart.

The test should pin down several things:
- the lists the dialog offers, and that 50 ppp and "Niveaux de gris" are preselected with the area equal to the glass;
- that the preview is the glass at 50 dpi;
- that a drag from lower right to upper left sets the edges to the middle rectangle, checked loosely in millimetres since pixels round;
- that the saved page is that rectangle at 100 dpi and in colour;
- that the second scan opens on 100 ppp in colour over the whole glass again, and gives a grey logo at 75 dpi;
- that after switching scanners, "Annuler" shows 50 ppp, prompts "Pas d'image valide dans le presse papier ! ", leaves the Verso empty with its list back at 0, and leaves the clipboard empty.

I compare sizes within one pixel of mm × dpi / 25.4, because the scanner rounds.

One knock-on effect is later in the same test. The pasted-logo case used to rely on the last scan still sitting on the clipboard. The cancelled scan now leaves the clipboard empty, so that case has to write the scanned logo to the clipboard itself with `ClipboardPicture::write` before pasting.